Creating a pending file in a folder without a default ACL works out the new file's mode by briefly setting the process umask to zero and then restoring it. The umask is process-wide, so any other thread that creates a file in that window gets it with the wrong permissions. The recorded creation mode should still reflect what the umask produced, but learning it must no longer disturb file creation elsewhere in the process.

Today `PendingFile::Create` calls `::umask(0)` and then `::umask(mask)` to read the current mask, and stores `0666 & ~mask` in `createdMode_` whenever the folder has no default ACL. There is no read-only way to query the umask, so the value has to be set to learn it. Because the umask is shared by every thread, a concurrent `open` or `mkdir` in that gap runs with a zero mask. Rather than guard this with a lock, which would only protect callers that take it, I plan to fstat the descriptor just opened. That descriptor was created with mode 0666 and has already been masked by the kernel, so `st_mode & 07777` is exactly the mode the umask produced, with no process-wide side effect.

Both paths need this, the O_TMPFILE open and the named-temporary loop, so I put the finishing steps (fstat, storing `fd_`, moving `folder` into `dir_`) in one local lambda that each path returns through. In the named path `temp_` still has to be assigned before the lambda moves `folder`. Under a default ACL the mode is left unset, as it is now. If `fstat` fails, `createdMode_` stays empty rather than the call failing. Code that reads `createdMode_` probably treats empty as "unknown", but that needs a check. A test should create files under a non-zero umask while other threads create files, and should check both that `createdMode_` equals `0666 & ~umask` and that the other threads' files keep the masked mode.